Today, saving or loading a project under the clipboard's name fails at once with the clipboard error. Users want save to the clipboard to put the whole workspace, or a chosen selection, on the clipboard as a project. They want load from the clipboard to read that project back. This lets work move between sessions or windows without a temporary file. The clipboard is not a file, so saving there must not change the workspace's current project, and loading from it must not make it the current project. When the clipboard holds no project, the load should still fail with the clipboard error.

Right now loadNamed and savePrimitive both check namesClipboard(name) and throw erClipboard. Past that check, load resolves a path through resolveFileName, opens the file and passes it to loadProject. Save resolves a path and calls saveProject, which also makes that file the current project. The project code already has objectsProject, which builds a keyed, image-holding project in memory for sendObject. So putting a workspace save in memory only needs a sibling of it. I plan to add workspaceProject(name, selection), which builds the header and then the full or partial text. I'll move the shared container-writing into a helper, codedContainer, so both functions use it. workspaceProject masks off soExtraImages so no separate image file comes out. It makes no backup and does not touch the current project.

In savePrimitive's clipboard branch, I use selectionOf on the second input only when there are two inputs. I store the bytes under tClipboard::kProject and return nullptr. In loadNamed's clipboard branch, I read clipboard().Data(kProject). If it is empty I still throw erClipboard. Otherwise I wrap the bytes in a tMemoryStream and call loadProject with fileName set to the name. I return an empty string so the caller probably won't treat it as a path for the current project; that is worth checking at the call site. The echo lambda has to be set before this branch, so I move it up. Clipboard loads never take the plain-text path, so plainText stays false there.

Storing the bytes as a std::string is fine since the clipboard API is string-based. The data is binary, so I copy through iterators rather than treating it as C text. Tests should cover these cases. A round trip from save to the clipboard to load gives back the same procedures. A selection save holds only the selected items. The current project name is unchanged after both operations. Loading from an empty clipboard raises erClipboard.